Painters and other consumers that derive values from a record list's lines have no way to tell whether those lines changed since they last read them. So they either re-read everything each frame or show stale values, such as a range ring or an empire name that no longer matches its record. Consumers need a cheap way to notice any change to the lines.

Today RecordList offers Append, SetLine, Clear, size() and lookups through Find. Nothing records that the lines moved on, so a cache built from them can't know it is stale. Comparing text would be costly. A per-list counter would not be enough: two different lists, or a list that was destroyed and made again, could both report the same number. So I'll draw stamps from one process-wide atomic counter, and each list takes a fresh value at construction and on every Append, SetLine and Clear. A fetch_add with relaxed ordering is enough, because all I need is uniqueness. SetLine always bumps the stamp, even when the new text equals the old, because comparing would defeat the purpose. Find only touches the mutable index, so it leaves the stamp alone. A copy carries the same stamp, which is correct since its lines are equal.

The test should pin down these cases. Two fresh, empty lists get different stamps. Append, SetLine with the same text, and Clear each change the stamp. Find does not. A copy matches its source.